Test helper classes derived from NSObject and NSViewController still have public default constructors. That lets code build them directly on the stack or with plain new, bypassing the framework's allocation path. Construction should only be possible through the framework, consistent with how its own classes are meant to be made.

CoreCountingController and CoreChangeCounter both declare their default constructor under public, right after the NS_OBJECT macro. Nothing stops a test from writing CoreCountingController c; or new CoreChangeCounter, which skips whatever allocation and reference setup the framework's factory does. The intent is that NS_OBJECT types only come into existence through that path. So I move each defaulted constructor into a protected section, then reopen public for the members tests rely on: didLoad, actions, describeClass, values and the observeValueForKeyPathOfObjectChangeContext override. I choose protected over private so that further subclasses can still chain to the constructor.

This only works if the framework's creation helper can reach a protected constructor. That is probably arranged through NS_OBJECT or a friend declaration, but I still need to check it. Other test classes in the project likely need the same treatment. Compiling the tests is the real check: every existing use has to go through the factory. Any direct construction should now fail to build.